The program looks up executables on PATH in two places, and the two lookups disagree. One finds nothing at all when PATH is unset. The other searches relative folders, and treats an empty entry as the current folder, so the file it finds depends on the folder a program is started in. Every lookup should behave the same way: use the system's default folders when PATH is unset, and ignore relative entries.

This file keeps its own FindOnPath in an anonymous namespace. It returns nothing when getenv("PATH") is null. It skips any folder that does not start with kPathSeparator, because the program starts in the work folder, not in this process's. The tools helper of the same name does something different. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, but it turns an empty entry into "." and accepts relative folders. Neither copy is fully right, so callers get different answers for the same name. I want a single FindOnPath next to SpawnProcess in platform/process, declared in its header and documented. It will take the default path from the tools version and the absolute-only rule from this file. I am not keeping the local copy and patching both, because they would drift apart again. I am also not moving it into the path module, because it belongs with spawning programs.

Here I delete the local function and include platform/process.h instead of platform/path.h. Since nothing here calls access or getenv any more, unistd.h and cstdlib go too. It is still worth checking that nothing else in the file needs them. The tools copy and its declaration are removed. Its callers, ffmpeg support probably among them, need the new include. Tests should pin down four cases: an unset PATH still finds a tool in /usr/bin, empty and relative entries are skipped, a trailing colon is harmless, and a file that is not executable is passed over.